After a Fix, the navigation figures, the position panel, the logs and the output sentences sometimes carry a position other than the fix. That happens when the fix redraws the tracking views or loads a chart. Every output of a fix should report that fix's own position.

In FixBtnClick the working position CurLat/CurLon is set to the fix and corrected by the chart offset. Then, before UpdateNavigationData runs, two things can happen. CountTowardsRecentre may trigger RecentreTrackingViews, and AutoChartClick runs when AutoLoadChart is set. A redraw ends in ReadOutCursor, which today copies the cursor into CurLat/CurLon whenever the zoom is above 0.5 or there is only one view. So a redraw that puts the cursor on the newest fix or on a followed target overwrites the working position. A chart change may also move it; I still need to check exactly what AutoChartClick touches.

I fix the cause at its source. ReadOutCursor only builds the readout, and the copy into the working position moves into PixelToPosition, which runs when the user moves the cursor. The zoom and view-count condition stays the same. The CursorTest redraw case then expects CurLat/CurLon to stay at 0.0. In FixBtnClick I also save the fix as a TPosition right after the offset correction and restore it just before UpdateNavigationData. Recentring or a chart change, whatever they do, then cannot change what the figures, panel, logs and sentences report, and AddLegToTrip probably sees the fix too. A test should run a fix with recentring and auto-load both active and check that CurLat/CurLon still equal the fix.